Many fields in Settings are bare 32-bit integers whose meaning is a small set of numeric codes. Examples are the rarity formula (0, 1 or 2), the yes/no switches such as greedyRejectRedundant and greedyIncludeSeeds, and choices such as greedyByRarity. Code and tests assign these with magic numbers, so `rarityFormula = 1` gives no hint that it means inverse range size, and nothing stops a wrong value or a mix-up between fields. These fields should carry named, typed values. The file values and behaviour must stay exactly as they are, and the greedy-set tests should read in those names.

Today Settings stores rarityFormula, greedyByRarity, greedyRejectRedundant, greedyIncludeSeeds, optimiseByCost and many similar fields as std::int32_t. GreedyOptions mirrors rarityFormula as a number too. In the greedy-set tests, assignments like `o.rarityFormula = 1` only make sense with a comment ("1/4 + 1/4 < 1/1") beside them. The randomized test even computes the formula as `round % 3`. The root cause is that each field's meaning lives only in the readers, never in the type.

I'm giving each field a scoped enum over std::int32_t, so it keeps its stored width and numeric values. Flag covers the yes/no fields, RarityFormula covers kDifference/kInverse/kInverseSquare, GreedyBy covers richness and rarity, and so on. Plain bool is the tempting alternative for the switches, but the file may hold values other than 0 and 1, and those must be kept and read as yes. So Flag keeps the raw integer, and isOn tests it against kOff. The GUI radio table pairs ids with stored integers, so it needs a typed helper that casts the enum back to std::int32_t. That table also shrinks, which probably means some fields' choices are bound elsewhere now and need a look. GreedyOptions.rarityFormula becomes RarityFormula, while byRarity, rejectRedundant and includeSeeds stay bool, converted in greedyOptions().

The tests then assign through the enumerators: kInverse and kInverseSquare, GreedyBy::kRarity, Flag::kOn. The randomized test static_casts `round % 3` into RarityFormula, which keeps the coverage of all three formulas. I need to keep pinning down that greedyOptions() maps each typed setting to the right option. byCost must stay false without cost data even when optimiseByCost is on, and greedyGoal 0 must still come out as goal 1. The greedy report fixtures need the same renaming and must produce unchanged output.